A settings change can be silently lost. If the user saves new settings while a recording open is still building its engine, for example from the error box that construction pops up, the next open reuses the engine it already has and ignores the change. The change should always reach the next open, which should build a fresh engine with the new settings.

Open decides whether to build a new engine from a "settings changed" flag, then reads the stored settings and constructs the engine. If that flag is cleared only after construction, any change stored during construction gets wiped. That can happen through a message box the engine shows when it finds no device, because the settings dialog can run from inside that box. The next open then sees the flag clear and keeps the stale engine. The fix is probably to take and clear the flag atomically at the start of the open, before any setting is read. A change that arrives mid-construction then sets the flag anew and survives. I prefer this over comparing settings snapshots because it keeps the existing flag-based design. I still need to check how the flag is cleared elsewhere so it is not reset again after construction.

The test uses an empty simulated machine, so every engine shows a no-device box and Open returns -1. It stores one change, then hooks the first message box during the next Open to run a second dialog session that changes the count. After that open, two engines must have been constructed. The following Open must construct a third. The hook guards against re-entry, since later boxes must not start another session.